Opening a file for reading, and refusing a folder, is done in two places: the input reader and the list-file reader. Each has its own code for it. Both should open files and reject folders in exactly the same way, so that a folder or unreadable path is treated alike everywhere.

Today `Input::open` opens the path with `fopen` in "rb" mode and then runs a check that closes the file and returns nullptr. Going by how the driver does it, that check is probably a rejection of directories. After that it turns off stdio buffering and builds the `Input`. `driver::Seznam::open` does its own `fopen` and uses `fstat`/`S_ISDIR` to set `good`. I want the open-and-check step in one free function in `reader` that returns a plain `FILE*`. It should not be a member of `Input`, because `Seznam` needs neither the `Input` buffer nor the `setvbuf` call. `Input::open` then keeps only the unbuffering and the construction steps.

The driver then calls this shared function, drops `<sys/stat.h>`, includes `reader.hpp`, and starts with `good = true`. One edge case: a folder now makes `Seznam::open` return nullptr straight away, with `velky` untouched. Before, it went through the `good == false` path. I still need to check that callers treat these two outcomes the same. Tests should cover a folder, a missing path, and a normal file for both openers.